The whole-game present benchmark sometimes skips with "the game did not settle in the level" on a loaded machine. The game does settle, but no present trace shows up within the brief fixed wait. The benchmark should wait until a trace window actually closes after settling. Only when that never happens should it report a failure, and the failure should name the real cause.

Today, once the level is reached, the benchmark sleeps a fixed `seconds`, reads the resident size, and kills the child. Afterwards it rejects the run if `measured_from` is zero or if `measured_from >= text.size()`. That second condition lumps together two different situations under one misleading message: the game never settled, and the game settled but no output followed. On a slow machine, the first present-trace window after settling can take longer than the brief form's two seconds. So we kill the child too early and blame settling.

I'll keep the fixed sleep and then poll `ReadAll(output)` every 100 ms, for at most 60 seconds. Polling stops as soon as "[present-trace]" appears at or after `measured_from`. Only after polling stops do I sample `ResidentKiB` and kill the child. The loop runs only when `level` is set. A longer fixed sleep would slow fast machines and could still be too short on slow ones.

The checks then split into two. `measured_from == 0` still means the game did not settle. A missing trace after `measured_from` gets its own error about no frame being presented. A test should cover a delayed first trace and a settle that is never followed by any trace.